In the report's sectors table, a potential in the potentials column ("1 A", "A determinar") can be split across lines. That makes the value hard to read. Each class's potential should stay whole on one line, breaking only at the " - " between the two. The PDF's text should still read, search and copy as ordinary words with normal spaces.

Escribe_parte writes each line of a cell with hoja.Escribe_linea, exactly as the wrapped text arrives in celdas[i][j].texto. The line breaking splits at blanks, so "A determinar" can land on two lines. The sectors table is going to mark the blanks inside each potential with a no-break space, Blanco_que_no_parte (0xA0 in WinAnsiEncoding). That keeps the words joined while lines are built. If that character reaches the page as-is, though, the PDF text holds 0xA0. Searching and copying then stop treating it as a word gap, and a test that splits the text into words would see "A determinar" as a single token. So, in this file, I swap every no-break space for a plain blank right at the point of writing, through a small helper Con_blancos that calls std::replace. The width measurement should stay correct, since the comment on the constant says 0xA0 prints as a blank. Probably the wrapping code also needs a look, to make sure it does not break at 0xA0.

The cast to char narrows the char16_t 0xA0 to the single byte the strings hold. That works only if the texts are in WinAnsi bytes at this stage, so that needs checking. The test should group the words of the potentials cell by baseline. It should expect the lines "A determinar -" and "A determinar", which shows that each potential stays whole and that the PDF's words are separated by ordinary blanks.